The window-state helpers that refresh, restore and track a window's saved state only accept a named, non-temporary window object. Callers that hold a lightweight window handle or view returned by value cannot pass it straight in; they must first store it in a local variable. The helpers should accept such temporaries as well as ordinary window objects, with no change in behaviour.

Today `refresh_window_state`, `restore_window_state` and `track_window_state` are templates that take `Window& window`. Deduction through a plain lvalue reference binds to named objects, including const ones, but rejects rvalues. So a call like `track_window_state(app.window(), ...)`, where the accessor returns a handle by value, does not compile. I plan to make the parameter a forwarding reference, `Window&&`. Lvalues still deduce `Window` as a reference type, so existing call sites keep working, and temporaries now bind too. Overloading each function for const and rvalue arguments would triple the surface for no gain.

Inside each body `window` is a named variable and is therefore an lvalue. Calls such as `window.is_maximized()` resolve exactly as before, and I do not need `std::forward` anywhere. I still need to check every call site for explicit template arguments. With `Window&&`, writing `refresh_window_state<MyWindow>(w)` would demand an rvalue and break. A test should call each helper with both a named window and a temporary handle, and confirm that the saved record comes out the same.